Turning a large record log into archived lines is slower than it should be. For every record, the archiving step builds the same date objects, date text and local-time arithmetic again, even across long runs of records from one day. It also assembles each record's value key from many small temporary byte arrays. On logs with many thousands of records this cost adds up during import. I want archiving to be noticeably cheaper per record while producing the same time text, local seconds and value keys as today, so duplicate detection and stored data do not change.

Today ArchiveRecords does the full per-record work each time. For every record it builds a QDate and a QTime, checks both, formats the time with SqlTime, and calls LocalSeconds with the date and clock parts. It then appends each channel's value through AppendValueKey into line.valueKey. That function calls QByteArray::number for the integer part and again for the fraction, and pads with a temporary QByteArray of zeros. The logic is right, but records come in long runs from one day, so the date check, the Julian day arithmetic and the "YYYY-MM-DD " prefix are the same for most records. Allocating several small byte arrays per value for a key of a few dozen characters is mostly overhead.

I plan to handle the date side with a small cache that remembers the last year, month and day. When they change, it validates the date once, computes the day's seconds as the Julian day offset from 1970 times seconds per day, and stores the date prefix by cutting SqlTime's output to its first eleven characters. Per record, only the hour and minute need checking, and the clock text is written from those two numbers. This replaces LocalSeconds, so I must make sure the Julian-day formula gives the same result as LocalSeconds for every valid date. A test should compare the two across month and year boundaries and leap days. The bounds check becomes hour above 23 or minute above 59. I still need to look at the types of the RecordTime fields, because QTime also rejected negative values and a signed field could let one through. The timeCount check stays in front of the cache, so records with too few time columns are still counted in withoutTime and skipped.

For the value key I would rather write digits straight into a fixed stack buffer than reserve a QByteArray and keep appending to it. That way the only allocation per record for the value key is the final key array. Each value needs at most a sign, up to twenty digits of a quint64, and a point, so 24 characters of room per value plus one separator per channel is enough. Switching the scaled value to unsigned also matches that digit count. The fraction is written right to left into exactly `decimals` places, which keeps its leading zeros without building a padding array. As before, trailing zeros of the fraction are dropped first, so "20.10" and "20,1" still give "20.1".

The buffer holds only ChannelCount channels, so the loop has to stop there. Before, values beyond ChannelCount still went into the key, even though they were never stored in line.values. ValueKeyOf builds a key only from the ChannelCount stored values, so limiting the loop probably makes the two keys agree for wide records. Still, a record with extra numeric columns will now get a shorter key than before. I need to check whether archives already store keys that include those columns. Separators for missing values and the trimming of trailing missing values stay as they are: the key ends after the last number written.

Nothing else in this file has to change beyond updating the comment on ValueKeyOf to name the new writer. The import path that inserts these lines may also gain from reserving its set of known keys ahead, but that belongs to the store, not here.

Tests should pin exact value keys for negative numbers, for fractions with leading zeros such as 0.05, for values with more than nine decimals, for gaps between values, and for missing values at the end. They should also check that a run of records crossing midnight, or holding an invalid date between valid ones, gets the right time text and local seconds.